When a drop-in sort (sort() or sort_in_place()) cannot get memory for its native scratch, it raises MemoryError. The interpreter's own sort needs less memory and could still order those items, so the drop-ins should fall back to it. explain() should report memory as the reason for that path. Any fallback must also keep the list held from the first key call to the end, as list.sort() does. Nothing else should see the list's items while they are being ordered: not key finalizers, not the collector, not other threads. Otherwise items can be lost or seen half-sorted.

Today `ordenar_tuplas` treats a failed growth of its block as fatal. When `bloco.realocar` or the lengths buffer fails, it calls `PyErr_NoMemory` and returns `Veredito::ERRO`, so the drop-in surfaces MemoryError. That is the wrong answer for a library that only accelerates `sorted()` and `list.sort()`. The native road needs several words per item for columns, records and radix tables. The interpreter's sort needs far less, so the right response is `Veredito::TIMSORT` with a new `MotivoInterpretador::MEMORIA`, which explain() can name. I want the header to say this contract: scratch that cannot be had means TIMSORT, not an error. The ERRO wording stays general, because other exceptions can still occur.

Falling back is not free, though. Right now `ordenar_valores` holds the list in an inner scope. On TIMSORT it lets the `RetencaoLista` go, and only then calls `ordenar_pelo_interpretador` on the caller's list, on the argument that nothing ran while it was held. That argument no longer holds once a fallback can follow key computation. Finalizers of computed keys, the collector, or another thread could observe the restored list between the native attempt and the interpreter's sort. So the hold has to last the whole call.

I need a way to run the interpreter's sort over held items without releasing the hold. I'll add `ordenar_retidos_pelo_interpretador`. It builds an empty list, untracks it from the collector, points its item array at the held array and sorts that list, then detaches the array whatever the result. The interpreter's sort holds this private list in turn and puts the same array back on every path, so the caller's list stays held throughout. The obvious alternative is to release and call list.sort on the caller's list. That is exactly the window I'm closing.

Keys are the other cost. The existing replay reuses a cached list of keys, which means building a Python list of them. For a hand-over I'd rather give the replay the raw key array. The first `prontas` calls steal each reference and leave the slot null, and later calls go to the key function. `novo_replay_de_entrega` makes such a replay, untracked so only the sort can call it. `encerrar_entrega` severs the pointer afterwards, so a replay that outlives the sort cannot read a freed array. The caller releases whatever references the sort never took, for example after an exception mid-sort.

Related to this, releasing the GIL over the caller's list lets another thread find it empty and start its own sort. That thread could finish after this one and drop its items. So `liberar_gil` should only allow it for sort()'s private list. `ordenar_inteiros` probably needs the same memory fallback, and explain()'s text for MEMORIA still needs a look.

Tests should force the scratch allocation to fail, then check that the result equals `sorted()` and that explain reports memory. They should also check that the key function runs once per item across the fallback. A key that raises mid-sort must leak no references and must leave the list as list.sort() would. Finally, a second thread sorting the same list must never lose items.